Diagram items still cost too much on repaint: each transition's drop shadow is blurred and kept per item. Shadows should come from shared renderings, as planned for states. A transition between overlapping states is not painted, so it should cast no shadow. Its condition and action text should be drawn the same way as action text in states and text items.

Today the TransitionItem constructor creates a CachedDropShadowEffect with a blur radius of 50, sets it as the graphics effect and uses DeviceCoordinateCache. The effect only knows what the item paints, so it has to blur that per item. For a transition between overlapping states, the item paints nothing, yet that blurred shadow state is still kept. StateItem is moving to an outline source, which describes the shape so the effect can draw the shadow from shared pictures without blurring on repaint. TransitionItem should do the same. I keep the effect in a typed local so I can call setOutlineSource, and still store it in m_shadow.

The outline has to be a lambda and not a fixed value, because rect() and statesOverlap() change as states are dragged. For a transition it is a plain Rectangle over rect(), with zero radii and pen width 1. When statesOverlap() is true it is None, which matches paint skipping the body, so dragging one state onto the other makes the shadow disappear and separating them brings it back. In paint, the label stays on painter->drawText. The condition and action go through drawVisibleText, as StateItem and TextItem now do. That helper's exact rules still need a look. A test should check three things: overlapping states give no shadow, a normal transition's shadow follows rect() after a move, and ordinary condition and action text renders as before.